Several benchmark files each carry their own code for binding parameter values to SQLite statements and reading column values back, and the copies have drifted. In this query helper a double parameter is silently bound as NULL, so any benchmark query with a floating-point parameter compares against NULL and returns wrong results. Every benchmark should bind and read values the same way, doubles included.

Right now this helper prepares the statement and binds each parameter inline: int64 goes to sqlite3_bind_int64, string to sqlite3_bind_text with SQLITE_TRANSIENT, and anything else to sqlite3_bind_null. There is no double case, so a double in the Value variant falls through to NULL. The column loop is fine: it maps INTEGER, FLOAT, NULL and text into Value. The other benchmark runners have their own private static bind and column helpers that do handle doubles, and the two register generators each have a bindValue that uses SQLITE_STATIC for text. Adding the missing branch here would fix the symptom but leave five copies to drift again, so I'll put one BindValue and one ColumnValue in the shared bench support code under orvelin::bench and call them everywhere, deleting the local copies.

One choice to settle: the shared binder uses SQLITE_TRANSIENT, so the generators' bulk inserts will now have SQLite copy text instead of relying on the value vector staying alive until the step. That costs some copying but means the string lifetime no longer matters. Files that don't already pull in the support header need it included. A test should bind a double parameter through this path and check that a REAL comparison matches rows, and also round-trip int64, NULL and text containing embedded zero bytes.